The generator, stress worker, benchmark and their tests each drive the front desk through a helper layer of their own, with its own check-in group type and its own notion of a stay. That layer is separate from the routines the program itself uses to save check-ins, so what the tools write can drift from what a real front desk writes. I want the tools to check guests in, change rooms and check them out the way the program does. Their stays and check-outs should come back the way the program reports them, so generated and stressed data can be trusted.

Today the hotel generator calls free functions: RoomsWithStatus to find vacant clean or dirty rooms, CheckInGuests with a CheckInGroup, ChangeRoom, and CheckOutStay. A CheckInGroup carries a night count, source, pay mode, meal plan, group name and a list of CheckInLine rows. The generator turns the night count into a departure date itself when it records an OpenStay (login date plus nights). The stress worker and the benchmark use the same functions, and both also use OpenStays. This is a second front-desk path that exists only for the tools, and it describes a stay differently from the program.

I'm moving the tools onto one front-desk interface, ToolFrontDesk, which runs the guests through the program's own save routines. Those routines take their stay-level details as a StayDetails, probably from frontoffice/SaveRoutines. The other option is to keep the old group type and translate it inside the helper. That would leave two ways to say the same thing, plus a night count that only the tools understand. It is better for the callers to fill in the program's own details directly. So in checkIn I keep the same random draws for rooms, nights, source, pay mode and meal plan. I compute the departure once as the login date plus the drawn nights and put it in details.departure. The per-room fields go into ToolFrontDesk::Guest values collected in a vector. The recorded OpenStay then takes details.departure and details.sourceId. The dates are the same as before, because the old code also computed them from the login date and the night count. The group name is still set only when more than one room is taken.

The other calls become one-for-one: ToolFrontDesk::roomsWithStatus in cleanRooms, changeRooms and checkIn, ToolFrontDesk::changeRoom, and ToolFrontDesk::checkOut in checkOutDue. The generator ignores the check-out result, as it did before. The stay type becomes ToolFrontDesk::Stay, and I still read roomNo and guestId from it and overwrite roomNo after a room change. The OpenStay member probably needs its type updated to match. That declaration still needs a look.

Other callers move at the same time. The stress worker builds its guests the same way but has no generator draws, so it has to give explicit details. I'll use CASH, EP and a departure one day after the login date, which means it now needs frame/Session. Its check-out output reads chkOutId instead of checkoutNo. The benchmark's freeFourRooms switches to openStays and checkOut. The test helper that built a group now builds guests and details. FrontDeskRoutines.h is no longer included in any of the files being changed, and whether anything else still needs it has to be checked.

On edge cases: the program's check-in goes through the user's pending check-in lines. A run that stopped halfway could leave rows there that would otherwise get swept into the next check-in, so the interface has to check in exactly the guests given, whatever is already pending. Each room in a multi-room group has to come back as its own stay with its own number, because the generator settles checks against stay.ref.guestId and roomNo. A check-out has to pay the whole balance with a receipt, so no check paid there is later charged to another guest.

The test should pin these down. Check in with leftover pending lines present and assert that only the given guests are stored. Check in several rooms and assert a distinct chkinId per stay. Check out a stay with a room-charged check and assert that a receipt is issued and that the check is not charged to another guest.